Several source and test files in the download code no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are aligned to columns that no longer fit their blocks, table-style test initialisers pack several fields onto overlong lines, and one include list is out of sorted order. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change and makes reviews harder. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to what the tests check.

Today the resume-across-runs test writes several statements on one line that the formatter wants broken. The expected outcome vector in the download helper is built on one overlong call. The `Case` table in `TheRecordDecidesAndTheAnswerConfirms` packs the name, the server knobs, the record text, the resumed flag, the If-Range value and the byte count onto lines that wrap at arbitrary points. The `<md5>` substitution puts an `if` and its body on one line that is too long. The struct's trailing comments below `served` are also padded to the column that field needs. None of this is wrong in behaviour. It is simply not what the formatter emits, and it will keep reappearing as unrelated edits whenever someone formats a touched file.

The same drift appears in the neighbouring test server helpers (the `Knobs` and `ServedFile` comments and the Content-Range header line), in the streaming digest's `HashLoop` and `AddFile`, and in the multi-threaded curl downloader. There, `<curl/curl.h>` sits out of sorted order among the system headers, `PartNode`'s comments are misaligned, and the real-url log line is too long.

I will run the formatter and accept its output rather than wrapping lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a binary expression breaks or how trailing comments align, and then the next formatting run would churn again. The aim is a fixed point, where formatting these files changes nothing.

A few results deserve a look because they change the layout more than a re-indent would. In the test table, entries too long for one line get one field per line, while short entries like "no record" stay on one line. That mix is the formatter's bin-packing, not an inconsistency I should smooth over. The `if` around `record.replace` gets its body on the next line without braces. That is semantically identical, but it is still worth checking that no second statement was meant to be guarded. Sorting `<curl/curl.h>` ahead of `<errno.h>` changes include order. The curl header is probably self-contained, but I should confirm the translation unit still builds. The realigned comments must stay attached to the same fields.

Nothing else needs a semantic change. Every string literal, concatenation, knob initialiser and expected value must come through byte-identical. That includes the record texts such as "md5 <md5>\nvalidator \"v1\"\n", the deliberately malformed record without its trailing newline, the `kDate` concatenation, and the `kSize - kKept` counts. A careless rewrap is most likely to go wrong there, for example by joining or splitting a literal.

No new test is called for. The existing suite should pass unchanged, which shows behaviour is intact. The real check is that running the formatter again over these files produces no differences, and a formatting check in the build is probably the right place to pin that down.